When the system refuses to start a thread, the parallel slowness scaling in `TomoGrid::withSlowness` handles it with its own ad hoc code. Other parallel loops in the project do the same in different ways, and some have no fallback at all. Every parallel path should cover each slot exactly once however many threads start, and this should be testable by simulating refusals.

Today the multi-worker branch of `withSlowness` splits `positions` into chunks of `(positions + workers - 1) / workers`. It tries to start a `std::thread` per worker running `scaleRange(first, last, w)` and catches `std::system_error` to scale that chunk inline. Then it joins everything. Even slot 0 goes to a new thread. This try/catch pattern is repeated elsewhere in slightly different forms, and it catches the exception directly. That means a test has no single place to make thread creation fail. I want every one of these loops to go through the shared slot runner in `platform/threads.h`, which is already included here. That runner probably runs refused slots on the caller and can be driven by the refusal hooks the tests use.

The body becomes a lambda taking the slot index. It computes the clamped `first`/`last` and calls `scaleRange`. Because `first` and `last` are clamped with `std::min`, trailing slots may get empty ranges, which is fine. What matters is that each `w` runs exactly once, since `scaleRange` writes that worker's entry in `fastest`/`slowest`. The `workers <= 1` branch stays as it is. The `<thread>` and `<system_error>` includes go. A test should check that, with threads refused, the resulting grid and the min/max link times match a one-thread run.